When 連名 (joint names) follow the addressee (宛名), their honorifics such as 様 should end at the same point as the addressee's. Today they don't when one name is longer than its field's spread, so the 様 marks stand out of line. This looks wrong on a printed card.

Today DrawCard draws the addressee with DrawFieldText at its own r.WidthEx spread. The joint names are drawn at their own record's spread. When 連名 follows the addressee, each field spreads its text over its own width. So a name whose natural length runs past the spread, up to the box, ends further along than the others, and its 様 no longer lines up with the rest. Syncing the stored WidthEx values would not help, because the overrun depends on the actual text and font on the device.

I'll add a private helper that measures where one name ends, in 1/10 mm. It uses the field's own size and the RunPainter advances. The end is the given spread, or the natural length if that is longer, capped by the box length. A given spread under 16 device units or past the box counts as the full length. A second helper takes the largest end across the addressee and every joint-name line. It returns 0, which means each field keeps its own spread, in these cases:
- the device is null;
- either field is hidden or not printed;
- 連名 does not follow the addressee;
- there are no lines;
- the addressee text is blank.

DrawCard uses this shared spread for Atena, and DrawJointNames uses it for Renmei. I'll declare both helpers in the header. The follow-the-addressee test should now grow 宛名 relative to its stored size, so the enlarged cases hold for any starting size.